When a recorder file is opened, every table block read from the file gets a freshly allocated buffer. An import that opens many files, or reopens one after Close, also throws away all the storage its tables built up and builds it again. Opening should reuse storage from one file to the next, and the buffer for a large block should not stay allocated once the open is done. No state from an earlier file may leak into the next one, and callers should get the same answers as they do now.

Right now `ReadBlock` and `ReadCheckedBlock` each fill a caller-supplied `std::vector<uint8_t>`, and `Open` makes a new local vector for every block it reads. The wrapper resets its whole `CQRAFile` on Close and allocates a new one on the next Open. I want a single member buffer, `m_block`, and the readers will hand back a pointer into it, `ReadBlock` a length as well. That pointer is valid only until the next block is read, so every use of `b` inside Open's loop has to finish before the next iteration. `CrcMatches` will take a pointer and a length. To keep very large blocks from staying allocated, a guard in Open releases `m_block` on every exit path once its capacity goes above `kBlockKept`. Small buffers stay for the next file.

If the object is reused, I can't count on constructor defaults any more. Open today clears only `m_dataCheck`, `m_messageCheck` and `m_recordSize` after Close. A new `ForgetTables` will put every table back to its new-object value while leaving the containers' capacity in place. `m_dataInfo.items` is moved out and back in for that reason. If any member is missed, one file's state shows up in the next. So when I add a member I have to check that the function still covers it.

Callers that only want to look at a batch row now copy it through `GetBatchTextRow`. `BatchTextRowAt` will return a pointer instead, or null in the same cases where the copy call answers QRA_ABSENT. Tests should cover these cases: opening file A and then a smaller file B on the same object, with B's tags, alarms and batch texts matching a fresh open; an open that fails partway, after which the next good open still works; a block larger than 64 KiB; and `BatchTextRowAt` with negative and out-of-range rows.